Today the capture tap keeps only one waiting request for the next frame, and a new request quietly replaces one that is still waiting. If someone takes a photo just before a position's thumbnail is grabbed, or takes two photos in a row, only the last request gets a frame. The earlier ones are dropped and never answered. Every request should be answered by the next frame, in the order it was made. The photo path also needs to know when the last frame arrived, so a request that no frame answers can be given up in time.

Right now CaptureTap holds a single FrameRequest. setFrameRequest swaps the new callable into place, so any request still waiting is discarded. appendVideo swaps the request out under the lock, releases the lock, and then calls it with the frame. Callers can only ask hasFrameRequest. With only one request slot, two requests close together mean the first one is lost. That matters because the photo feature needs every request answered.

I'll replace the slot with a vector guarded by the same lock. addFrameRequest appends to it and pendingFrameRequests reports how many are waiting. appendVideo swaps the whole vector out under the lock and calls each request in insertion order after unlocking. That keeps the rule that the lock is never held while user code runs. Swapping out the whole batch means a request added from inside a callback waits for the following frame and does not get the current one, which is what "next frame" should mean. An empty std::function would throw when called, so addFrameRequest should ignore null requests rather than store them. I'm also adding lastVideo_, stamped from the clock in appendVideo, with a lastVideo() accessor next to lastAudio(). The photo code probably uses it to decide when a request has waited too long and should be abandoned with a notice.

Callers of the old names have to move over to the new ones: the lock-hold benchmark and the frame-path tests. The main test should register two requests before the first frame. It should then check that each request receives exactly one frame sharing pixels with that first frame, and that pendingFrameRequests is zero afterwards. The threaded test keeps its pattern of adding a request only when none are pending.